The world has no tutorial manager yet. Tutorial steps cannot be shown or driven over the scene objects, and their state is not kept in the profile. The world should create and hand out a tutorial manager like its other managers. It should be saved and restored with the profile in its own chunk, placed before the objectives. The objects should let it take presses, clicks and the cursor, so guided onboarding works and survives a save.

Right now CNimbrelWorld::NewManager builds managers by slot, ending with kManagerParticles, and returns nullptr for any other slot. Each manager has a typed getter that does a dynamic_cast on m_pManagers. The profile chunk table carries a comment saying the tutorial (210000) joins before the objectives with its manager. So the intended design is already laid out: the tutorial becomes one more manager slot, not a special object owned by the objects manager.

I add a kManagerTuto case that constructs CTutoManager with m_pWorldData, and a GetTutoManager getter in the same dynamic_cast style. I also add the forward declaration and the include. Using dynamic_cast means the getter returns null when the slot is empty. CObjectsManager probably reaches the tutorial through that getter, so its hooks in Update, Draw and input need a null-tolerant path. That needs a look. The profile table gets a kProfileTagTutorial entry after surround and before objectives. The test should check that a saved tutorial chunk dumps as "tutorial: skip all 1, closed, timer 0, waiting commands 0".